In the drawing window, the statistics toolbar buttons (simple and double series, binomial, Poisson and normal laws, simulations) do nothing, and the analysis menu has no entries for them. They should open their dialogs. Settings the drawing file does not store, and simulation results, should persist across redraws for the session.

Today those buttons are wired to a no-op action, so none of the statistics dialogs can be reached. The dialogs need somewhere to keep state the drawing file does not save: the one-variable extras, the Mayer split, the fluctuation flag and the cached simulation results. I want a small session struct for this in the statistics header, and the ui Dessin will hold one next to its analysis tools. The new menu entries and buttons will both point at the same handlers.

SimulationResults caches its result in a unique_ptr, which makes it move-only. Once it sits inside Dessin, that would probably stop the drawing from being copied. I would rather not write a deep-copy constructor, so I'll hold the result as a shared_ptr to const. Copies then share one immutable result. When one copy's record changes, Of gives it a fresh pointer and the other copy is unaffected. Of must build the result with make_shared. A test should check that a copied SimulationResults returns the same result for an unchanged record.